Connecting to a server ward and creating a new ward both carry their own copy of the same two steps: filling a ward file from a source and reporting the failure, then remembering the server and ward for next time and restarting the window on that ward. The copies can drift apart, so a fix made in one flow can be missed in the other. I want each step written once and used by both flows. What the user sees must not change: the same prompts, the same messages and the same restart.

In connectServer, when the ward is missing, the code asks msg::createWardConfirm. It then calls server::fillWard with files::templatePath() and shows made.message if that fails. newWard does the same fill, with the source picked from the newWardFromSample answer. Both then write kLastServer and kLastWard into QSettings, take a reference to m_controller (the object goes away with the window), and call restartAround to run setWard(location). These are copies with different sources, and nothing else differs.

I'll add two private members. One fills a ward from a source, shows the message on failure, and returns whether it worked. The other stores url and ward and restarts on the ward. In connectServer I can join the confirmation and the fill in one short-circuit condition: declining still returns before any fill, and a failed fill returns after its message. The switch member rebuilds the location with server::location(url, ward) so it only needs the two strings the caller already has. I need to check that both callers get their location the same way, or the restart could open a different path from the one just filled. The lambda captures that local by reference, as it did before, which probably depends on restartAround running the callback before it returns. The member must touch nothing of this after restartAround. Once the settings writes move out, newWard only needs QSettings for the default URL, so a temporary is enough there. I also need to check whether connectServer still uses its own settings object anywhere else.

Tests should pin down three things. Declining the confirmation creates no ward. A failed fill shows the message and leaves the stored server and ward and the window unchanged. A success stores both values and opens the new location, from the template or from the sample.